The calibration-parameter reader's warning tests only check that one box appears, never what it says. A user needs that box to name exactly which values kept their defaults, or to say the whole section was missing. The tests should pin that text so it cannot silently change.

Today LeggiParametriTaratura collects a QStringList of every value number that keeps its default. When the section key is absent, it fills that list with all numbers from 1 to NumParametriTaratura, only to discard them: the description then picks " not found, defaults kept" because h < 0. I want the absent-section case to report at once and return. The per-value loop then needs no branch on h. It can collect plain ints in a QVarLengthArray preallocated for NumParametriTaratura entries instead of a QString per entry. A static_assert records that the numbers stay under 100, which probably bounds how the list is written into the message.

This restructuring could alter the wording without any test noticing, so I tighten the test. For the incomplete section I check that the box text contains "values 27,31,32,33". That pins the format: comma-separated with no spaces, and in that order. For the missing section I turn the count check into an ASSERT and require " not found, defaults kept". Both checks print the text on failure.